In the sandbox, math.fmod (and its alias math.mod) is charged like every other math function: a flat amount per argument, however large the dividend is next to the divisor. libm's fmod does one pass per binary exponent of gap between them. At the widest gap a call takes about a microsecond, so a script looping on fmod(1e308, 3e-308) does far more work than it pays for. Each call should be charged in proportion to that gap, with arguments read the way the library reads them, string arguments included. Results and error messages must stay as they are.

Today every math library function goes through one replacement, `math`. It charges its arguments read as numbers, plus `lua_gettop(L) / kLibraryValuesPerUnit`, then calls the original and charges the results. That fits functions whose cost is flat. fmod does not fit. Its loop runs once per bit of quotient, so the cost depends on the exponent gap between |x| and |y|. Near 2045 passes at the top end, one fmod costs many times what it is charged.

I will keep the shared path and add an extra `work` term to it, so that `math` is just the zero case. fmod and mod get their own replacement, which adds the gap divided by a constant for bits per unit. The gap comes from `ilogb(x) - ilogb(y)`. I use ilogb, not the stored exponent field, because libm counts a subnormal by its own exponent: 7e-323 has an exponent near -1071, not -1022, which gives 2094 bits against 1e308. The gap is zero whenever fmod answers at once: either argument non-finite, either zero, or |x| <= |y|. NaN fails isfinite, so it lands in that case as well. Signs do not matter, since ilogb ignores them. A string argument goes through lua_tonumber, which converts it, so I charge its bytes as converted once more. The choice between the two replacements is made per name in the install loop.

The test has to pin down proportionality. I measure a baseline `fmod(1, 1)` and the widest case, then check a table of calls against `widest * bits / 2045` within a small tolerance. The table covers normal extremes, string and negative arguments, subnormal divisors, both-subnormal, moderate gaps such as 2^512 by 3 and 12345 by 7, and every answered-at-once case. I also check that the widest case costs at least 10 units per call, matching its roughly one microsecond.

A second check runs a loop that would stop after kAllowed/10 calls. Under the budget kAllowed it must hit "too much work" first, which shows the charge really exceeds 10 units per wide call. I run it for plain fmod, for mod with a subnormal divisor, and for string arguments.

I will also pin the library's own behaviour, so that the replacement does not change it: `fmod(7.5, -2)` is 1.5, `mod(-7, 3)` is -1, `fmod(2^512, '3')` is 1, and `mod(1)` keeps its "bad argument #2 to 'mod'" message. I need to check whether the chargeConvertedBytes helper and the constant for bits per unit already exist in the shared header, and to pick the constant so the widest case comes out above 10 units.